Starting Folionest a second time on the same library today opens a second full process on the same store. Two windows can then edit the library side by side, and neither knows what the other did. A second start on a library that already has a window should instead bring that window forward and then exit. If the first process does not answer, the second start should say so and fail.

Right now main processes the command line, works out the container directory, opens the ModelContext on the store path and starts Application. Nothing stops a second process from doing the same thing on the same container. I want to claim the library right after the container is known and before ModelContext::open, so a second start never touches the store. I'm keying the claim on the container directory, not on the executable, so that separate libraries can still each have their own window. The claim has three outcomes. As owner, startup carries on. With alreadyRunning, the second start forwards its positional arguments to the owner. It prints a note and returns 0 if the owner answers, and prints the error and returns 1 if it does not. With noBus, there is no session bus, so I warn on stderr and carry on rather than refuse to start.

On the owner side, activationRequested connects to a new Application::activate. That handler refreshes the context from the store and shows the main window. A test should check that a second claim on the same container reports alreadyRunning, that a different container gets owner, and that activation reaches the owner.